After a download, the command-line tool only reports that the image was sent and acknowledged. It gives no confirmation that the logger came back up running the firmware that was meant to be installed. Users who run downloads unattended, either one logger or a whole fleet, want to ask for that check explicitly with a `--verify` switch on `download`. The switch must take no value, must be refused by other commands such as `detect`, and must work alongside the existing fleet and answer-policy options. Scripts should be able to rely on it being parsed consistently.

At present the argument parser turns a command line into `result.options`. Those options carry the command, the USB/RS232 choice and port, the answer policy, the trace file, the fleet port lists and `all`. Nothing in them says whether the user wants the freshly written firmware checked afterwards. The download path probably assumes success once the frames are acked. I want an opt-in `verify` boolean on the options that only `download` accepts.

I am making it a plain flag rather than something like `--verify=yes`. It matches `--json`, `--yes` and `--no`, and a value would only invite ambiguity. So `--verify=yes` must be rejected with "--verify takes no value". `detect --verify` must fall into the existing per-command check and produce "unknown option \"--verify\" for detect", the same as `detect --yes` does today. Whether `ports` or other commands need explicit handling still needs a look in the parser, but the generic unknown-option path probably covers them.

In the good-argument suite I am not adding a new column to every case. I am deriving the expected value: `verify` should be true exactly when the line contains "--verify". Every existing case then asserts that it stays false, and one new case, "download --verify --rs232 2", checks that it is true. That case also shows the flag coming before the port option without disturbing port parsing or the default `Ask` policy. The fleet test gets `--verify` appended to its long line to show it coexists with `--all`, repeated `--rs232`/`--usb-port` and `--no`, and ends by asserting that `verify` is true.

Beyond the parser, the JSON result event needs nullable `verified` and `verification` fields, plus `firmware_found`, `identity` and `bootloader_version`. `verified` should stay null when the user did not ask for verification. Detect output will also print the identity and bootloader lines. The simulator has to model the restart after the last frame and its faults so that the check can be exercised. Those pieces belong to the other test files. Here the tests just need to pin down parsing, rejection wording and the default of false.